Today `nolva map` draws only SQLite files, PostgreSQL databases and SQL files. A MySQL or MariaDB URI is rejected as an unsupported source scheme. Many of our users run MySQL or MariaDB, so they cannot map their databases without dumping SQL first.

`nolva map` should accept `mysql://` and `mariadb://` URIs, including a Unix-socket form. Credentials and defaults should behave as they do for the mysql client. Each database should become a schema of the map. Users should be able to pick databases with `--schema` or take every user database with `--all-schemas`. The help texts need to say all of this.

Right now `run_map` takes the first positional SOURCE. Unless every positional is an SQL source, it calls `refuse_unknown_scheme`, which throws a UsageError for any scheme it does not know, unless a file by that name exists. It then decides between PostgreSQL (`is_postgres_source`) and SQLite. So `mysql://...` fails at the scheme check with the "unsupported source scheme 'mysql'" message. Both the hint there and the "needs a SOURCE" error list only SQLite and PostgreSQL.

I add a third branch. I compute `mysql` from `is_mysql_source`, and I compute it before the scheme check, so a MySQL URI never reaches `refuse_unknown_scheme`. `postgres` then has to exclude it, so the two cannot both be true. SQL files still take priority over everything.

Unlike PostgreSQL, where I pass the raw conninfo string to `read_postgres_catalog`, I parse the URI up front into a `MysqlSource` with `parse_mysql_source`. Parsing early lets me validate at usage time, before any connection attempt. The key case is a URI without a database while neither `--schema` nor `--all-schemas` is given. MySQL has no default database to fall back to, so I refuse with a hint naming the three ways out. I use `server->shown()` in that message, so the password never appears, which matches how the other URL errors are displayed. I keep the parsed source in a `std::optional`, which is why `<optional>` is included, and the dispatch further down checks `server` rather than the flag. `read_mysql_catalog` takes the parsed source plus the ReadOptions.

Schema selection maps naturally here: each MySQL database is a schema. I add `all_schemas` to ReadOptions, parsed as a flag that defaults to false. Its meaning is "every user database", so the reader has to leave out the server's system databases. Those should be included under `--schema` only when named exactly, not through a glob. Otherwise a pattern like `*` would pull in mysql or information_schema. That filtering lives in the reader, which I still need to check. `--all-schemas` makes no sense for the other sources, so I reject it outside MySQL. `--attach` stays SQLite-only, so I add `mysql` to the condition that refuses it. `--count-rows` and `--sizes` pass through unchanged.

The help text has to grow. It should list the mysql and mariadb URI forms and the `?socket=` variant for a Unix socket. It should say that user, password and database may carry %XY escapes, and that missing pieces come from the `[client]` option-file groups and MYSQL_PWD, like the mysql client. It should also say how databases become schemas. The error hints and the main help's command summary and examples need updating too.

For tests, the existing secret-masking test used `mysql://` as its example of an unsupported scheme. That is now supported, so it has to switch to another scheme such as `oracle://`. The `--attach mysql://...` case should still say SQLite files only. New tests should cover several cases:
- a database-less URI errors without leaking the password,
- adding `--schema` or `--all-schemas` avoids that error,
- `--all-schemas` on a SQLite or PostgreSQL source is refused,
- `--attach` with a MySQL source is refused,
- `mariadb://` is recognised,
- percent-escapes and the socket parameter parse correctly.